The launcher now expands the installer under a temporary name and renames it only once it is whole, then starts it and waits until it is ready for input. A missing pack file's message now ends with a hint to extract every file of a zip into one folder first. The please-wait tests are out of step with both. They still watch the installer's final name, which no longer grows during expansion. They also pause 300 ms after posting close and Esc, so a fast expansion can finish first and spoil the result. The tests should again check that the dialog stays responsive and survives close and Esc.

Today `Installer()` points at INSTALL.EXE in the temporary setup folder. The expansion loop reads that file's size before and after each `AnswerTime` call. It counts an answer as given during expansion when `size >= 0 && sizeAfter < expandedSize`. After the third answer it posts SC_CLOSE and WM_CLOSE, sleeps 300 ms, and records whether the dialog is still a visible window. After the sixth answer it posts the Esc key pair and IDCANCEL, sleeps 300 ms again, checks visibility, and only then reads `sizeAtEscape`.

The launcher has changed underneath this. The installer is now expanded as INSTALL.EXE.TMP and renamed when whole, so INSTALL.EXE appears only complete. Watched under that name, the loop would never see an expanding file. I need `Installer()` to return the .TMP name and the printf label to match. The rename adds a trap. Once the file is renamed, the .TMP is gone and `FileSize` probably returns a negative value. A negative `sizeAfter` is less than `expandedSize`, so an answer given after the rename, while the launcher starts the installer and waits for it to be ready, would wrongly count as expanding. The condition must also require `sizeAfter >= 0`. I'll reword the comment to say the launcher renames, starts and waits.

The 300 ms sleeps are the other weakness. If the expansion is quick, it can finish inside the pause. Then the dialog is gone and the survival checks fail for the wrong reason, or the checks run against a dialog that already closed normally. Rather than sleep, I'll count answers. When I post the close messages I record `closePostedAt = answers.size()`. When `answers.size()` reaches `closePostedAt + 2`, the dialog has answered the second WM_NULL sent after the posts. By then it has drained its queue, posted messages included, so its visibility at that moment is the survival result. Esc gets the same treatment through `escapePostedAt`. I wait for the second answer, not the first, so the first send cannot slip in before the posted messages have been pumped. Because `answers` only grows on expanding iterations, `answers.size() == 3` can hold over several loop passes. Guarding with `closePostedAt == 0` and `escapePostedAt == 0` keeps each set of messages posted once. The `Sleep(10)` moves to the end of the loop body so it no longer sits between the answer and the posts.

I'll take `sizeAtEscape` just before posting Esc instead of 300 ms after. That gives a clean baseline for the later check that the expansion went on past the Esc. There is an edge case: the dialog may vanish before `postedAt + 2` answers arrive. Then `survivedClose` or `survivedEscape` stays false and the test fails, which is right, since the dialog should last through the expansion.

The missing-pack test also needs its expected text updated. Message 1 now carries the extract-all hint, which the test helper header exposes as `test::ExtractAllHint`. I'll append it rather than duplicate the string.

Together the tests should pin down several things. WM_NULL is answered during the expansion with none unanswered and the worst answer under 1000 ms. The dialog stays visible through the close command and through Esc, judged only after the posted messages are surely handled. The installer's temporary file keeps growing after Esc. A missing pack file is reported with the hint, and no please-wait dialog is shown.